When a transfer (download, upload, send or receive) starts while the board is partway through a line, the rest of that line is treated as the transfer's first reply and can derail it. That earlier text should go to the console as a whole line, and the transfer should only see replies sent after it started.

In `receive`, incoming text is split into lines by `lines_`. Each finished line that an earlier branch in `receive` does not claim goes to `take` while anything is `running()`. `take` hands it to the first running machine, in the order download, upload, send, receive. A line that the board began before the user started a transfer is therefore ended later and handed to the new transfer as if it were an answer. During a download, the unended partial is also offered to `downloadPending` as a possible prompt. Either way, stale board output reaches the started transfer.

I plan to mark the pending partial as earlier text right after each start, in `startUpload`, `startDownload`, `startSend` and `startReceive`. When that line ends, it goes to `sink_.boardText` and clears `lastLineTaken_`. I will not flush the partial to the console at start, because that would split one board line in the console. I am moving the dispatch order out of `take` into `taker()` so that `answersFromHere` can compare the started transfer with whoever actually takes the next line. It should probably only mark the line when they match. If a start fails at once, or an earlier transfer in the order still takes the lines, the new start should not claim the partial. While the mark is set, the download prompt check must skip the partial.

Tests should pin down several cases. Text without a newline arrives, then a start, then the rest of that line plus a real reply: the console gets the whole earlier line, and the transfer gets only the real reply. The same setup with a download started must not treat the earlier partial as a prompt.